A player created with a maximum size larger than its initial size is supposed to let its heap grow by outside blocks up to the difference. Today only the budget number gets recorded, so the heap probably still stays inside its first block. Growth within the budget should actually work.

Both creation paths, create_player and lqCore_newIncrementalMemalloc, write maximum minus initial straight into heap->outside_budget when the maximum is larger. Nothing sets HEAP_FLAG_OUTSIDE_BLOCKS, and I expect the heap checks that flag before it asks the request hook for an outside block. If so, the budget never takes effect. Setting the flag at each caller would fix it, but the two fields would still be easy to get out of step. So I'll add one inline helper, heap_allow_growth, in the heap header. It stores the budget, sets the flag when the budget is nonzero and clears it when the budget is 0. Both callers then use it, and the file with lqCore_newIncrementalMemalloc needs to include runtime/heap.h.

I still need to confirm that the allocator really tests this flag and counts outside blocks against outside_budget. A test should create an incremental player whose maximum is above its initial size. It should then allocate past the first block and expect success up to the budget and failure beyond it. A second case uses a maximum equal to the initial size, so the heap stays confined.